When the patcher copies a large input file before applying the patch, the console shows nothing while the copy runs. On a big image or a slow disk the tool looks stuck, and users may kill it. The console should show that a copy is going on and how far it has come. The indicator should vanish before the next message so the usual output reads as before. When standard output goes to a file or a pipe, the transcript must stay exactly as it is today, with no progress text in it.

Right now patch_output holds interruptions, judges the IPS patch, and calls platform_copy_file with verdict.reach. That call is one opaque step. The POSIX side loops over copy_file_range in 8 MiB requests, or falls back to pread and write, and the Windows side calls CopyFileA. None of them tell the caller anything until they finish. So any feedback has to come from inside the copy. I'm adding an optional copy_progress callback to platform_copy_file. It defaults to null, so other callers stay as they are. Each backend reports through it: the POSIX loops between requests and every 128 chunks, and Windows through CopyFileExA's progress routine.

On the front end I'm keeping the logic out of patch_output and putting it in a small copy_with_progress wrapper. If console_is_terminal says no, it calls the plain copy with no callback. That keeps transcripts in files and pipes byte-for-byte unchanged. On a terminal it starts a progress line labelled "Copying...", passes it to the copy, and always clears the line afterwards. This happens whether the copy succeeds or not, so the failure and interruption messages that follow start on a clean line. The formatting and throttling live in a separate progress_line unit that takes platform_milliseconds. That lets the rendering be tested on its own and avoids a flood of rewrites.

Tests should cover two things. First, that output to a file carries no progress text. Second, that on a terminal anything before the next message is only whole "\rCopying... " rewrites followed by a single blanking sequence. They should also check that a stopped or interrupted copy still leaves a clean line.